A hidden text pane holding a large file keeps two references to the same set-aside text. Its own flag duplicates the pointer it already keeps, and the document's set-aside step both checks and acts. This invites the two references drifting apart. The pane should track set-aside state simply, against one kept copy of the text, with no change in behaviour. The header should also stop pulling in the full timer include.

Today TextPane holds keptText_, the text of a large file while it may be set aside, and also setAside_, a second shared_ptr to the same ShownLines once the text is set aside. setTextAside checks four conditions itself, then calls Document::setAside(keptText_, empty). That call re-checks three of them and returns a bool nobody reads. Because keptText_ is only reset in setBytes and replaced in apply, and setAside_ is cleared in those same spots, the two always point to the same text while set aside. So setAside_ can be a plain bool, and bringBackText can take keptText_.

I'll split the document side into a const canSetAside(loaded) and a void setAside(empty), so the condition lives in one place and the pane asks before it grabs place() and swaps buffers. textSetAside becomes a plain bool return. QTimer is only held as a pointer in the header, so a forward declaration suffices. The .cpp probably needs its own include for QTimer, which I'll check. A test should pin that hiding sets the text aside only when the buffer still holds the kept, unfilled load, and that showing again restores it at the same place.